Some bank statements printed from a web page set each transaction in a cell. The date and amount sit on the middle or last line of a description that runs over two or three lines, so part of the description prints above the date. The importer handles these rows badly today. Lines above a row's amount, such as "Direct Debit to" or "Bill Payment to", get joined to the previous transaction, or get read as a new table header that flushes the table. Each transaction should come out with its whole description, first line through last, and the right date and amount. A sample statement covering this layout should join the row samples so that it stays fixed.

Today the row walk assumes a row begins with its date, or at least with its amount line. In StartPlain, a first element that is not a date, found right of the first header title under a date-like heading, makes the walk look for a date to carry in. RowEnds closes a row as soon as a date shows up under the first column below the current line. EndsBelowTheAmount only breaks on new text when this line already holds an amount. A row that opens with "Card Payment to" therefore runs into trouble. That line either hangs onto the transaction before it, or the row it opens is closed by its own date on the next line before it ever takes that date and amount. Separately, NewHeaderInsideTable can take a description line for a fresh header when HeaderMatchSure accepts its words, and that flushes the table in mid-page.

I plan to mark, when a row starts, whether its first line is a head: description text with no date or money outside the description column, followed by a line that has them. The new Head flag records this. While a head row still has neither DateText nor AmountText, a date under the first column must not end it. StartPlain must also leave such a row alone and let the date come from the row's later line. For the other direction, EndsBelowTheAmount should break on text below a finished row when that text opens the next row, meaning it sits above that row's date and amount. I will judge this by the gap above and by whether a line further down carries date or money. A helper checks a printed line for date or money outside the text column. It reads the texts as extracted, without cutting them into words, because a line we only look at must not be consumed.

Rows here are 10 points apart within a row and 18 between rows, so the padding gap is what separates a tail line like "Ref: 023600160083" from the next row's head. Single-line rows and rows whose date is on the first line ("Transfer From J Smith" with "Rent Share March" below) must still work. The "Bill Payment to / City Council / Council Tax March" case has two head lines before the amount.

For the header guard, I will reject a would-be header whose line lies inside the description column's span, bounded by the titles on either side, and has nothing reaching into the columns to the right. The sample TextAboveTheAmountLine should pin down all six transactions with their full joined descriptions and payees, D/M/Y order, and the "Page 1" footer being ignored.